The preview can only exist once per process. The strip buffer, the two tick counters, the speed and display-time settings, the font table and the clock used by the time and date fields are all process-wide. The ticker that drives the preview reaches into those globals directly. That means two previews cannot play side by side, and tests cannot set up an isolated preview without affecting each other. The preview's state should belong to whoever shows the strip. The ticker should drive the preview it is given, not a hidden global one.

Today PreviewTicker::Fire calls the free PreviewTick() batch_ times. It then decides whether a pass is due from the global StepTicks. It sizes the next batch from the global StepPeriod, which is a plain uint8_t. The header only forward-uses std::function and QTimer, and the preview types come in through the implementation file. Because the preview module is moving everything into a single PreviewState, and PreviewTick, ResetPreview and the time and date texts now take that state, the ticker has nothing global left to read. It has to be told which state it drives.

The obvious route is to give the constructor a PreviewState& and keep it as a reference member. An alternative would be to pass the ticker callbacks that tick and read counters. But the ticker needs StepTicks and StepPeriod every fire, and a callback per field would just reconstruct the state interface badly. A reference states plainly that the state must outlive the ticker, and I document that in the constructor comment. Since the header now names PreviewState, it must include StripPreview.h itself, and the .cpp drops its own include. I also make period_ and wake_ const, because a reference member already makes the class non-assignable and neither value changes after construction.

StepPeriod becomes atomic on the state side, since the ticker may read it while the owner changes the speed. So Fire must .load() it, and the std::max with 1 still guards a zero period. Every place that constructs a PreviewTicker, probably the preview window, needs updating to pass its state. A test should build two PreviewStates with two tickers and check that ticking one leaves the other's counters untouched. It should also check that the wake timing still follows state.StepPeriod after it is changed.